When the author is typing in a field of a side pane and then saves or runs from the main window, the half-typed value can be missing. The text only reaches the document once the field loses focus. Saving and running should always see the text currently in the field.

Each pane (PropertyPanel, MainSettingsPanel, LanguagesPanel) keeps its own DesignSession reference and status handle. Each one routes its KeyEdit notifications through HandleKeyEditCommand inside OnCommand. The commit happens on a focus change, so a command from the main window can run before it. To commit the focused field on demand, the main window needs one call it can make on any pane. That call needs the session, plus a way to map a control id to its edit. Adding a separate commit method to each panel would copy the same lookup three times. Instead I move the session and the status line into PaneWindow and make FindEdit a pure virtual there. The base then handles the edits itself: it checks them on EN_CHANGE and commits them on EN_KILLFOCUS. OnCommand now only sees controls that are not edits.

CommitTyping must do nothing in three cases: the pane is not created, the focus is outside the pane, or the focused control is not one of its edits. The status line is made by AddStatusLine at the point where each panel calls it, so the Tab order stays the same. Still to do: the main window has to call CommitTyping before saving or running, and HandleKeyEditCommand is probably left unused. A test should type into a field, save without leaving it, and find the value written. It should also check that a refused entry still shows its message.